A late answer left over from an earlier, abandoned exchange with the charger can sit in the link when a flash read, write or verify starts. It then gets taken as the reply to the first block, so a silent charger looks like it succeeded. Each flash operation should start only from answers to its own exchanges.

Today readFlash, writeMasterFlash, writeSlaveFlash and verifySlaveFlash each go straight into their loop. A byte that arrives after an earlier exchange has given up, such as a stray ACK (byte 6), stays pending on the ChargerLink. The first exchange of the next operation then reads it as its own answer. For writeMasterFlash that means block 0x1000 counts as acknowledged even when the charger never replied. The cause is that each transfer trusts whatever is already buffered. I want to drain the link once, just before each loop. Draining before every single exchange would also catch the case, but it seems heavier than needed. Within one transfer, each answer probably belongs to the exchange just made, so a single drain at the start covers the leftover from before. This relies on link.drain() discarding everything pending, which needs a check.

The test builds a FlashRig and has the charger transmit a lone ACK. It waits 10 ms and checks that link.pending() is 1, then sets silenceAfterBytes to 0 so the charger answers nothing. It then runs writeMasterFlash on a blank image. The result must not be ok, and the failure must be reported at 0x1000, showing the stale ACK was not taken for the first block.